The timeline UI draws voices from the playback engine every frame without taking the voice lock, because holding that lock for a whole frame of drawing would make the audio thread drop blocks. Jobs can still append to the voice list, grow it, replace it, compact it or re-point voices at other layers while a frame is being drawn. The UI can then read moved or freed voices, or voices that now stand for the wrong layer. Drawing needs to be protected from those edits without the audio thread ever waiting on the UI, and appends that fit in reserved room should not be slowed.

Today the engine has one voice lock, voiceMutex. The audio thread only tries it and plays silence when it fails. PrepareVoices, AppendVoice, RemapVoicesToResults and the compaction paths in the event and result sync code all take it with a plain lock_guard. The drawing code assumes that outside a job only the UI thread writes the list, but a build or sync job can run while the UI is mid-frame. A push_back that reallocates, a full replace, a compaction or a resultIndex rewrite can then pull memory or identities out from under the drawing loop. The drawing cannot take voiceMutex without costing audio.

My plan is a second mutex, voiceStorageMutex, that only the UI and the list-moving writers take. The audio thread never takes it. Lock order is storage first, then voiceMutex, and a small VoiceListEdit struct holding both guards keeps that order fixed in one place. PrepareVoices, all three compaction callers (RenderEventVoices, SyncVoicesToResults and RemoveEventVoices) and RemapVoicesToResults switch to it, and the comment on CompactVoicesLocked changes to require it. DrawGroupArea holds the storage lock for its step. AppendVoice is special: most appends land in room that PrepareVoices already reserved and move nothing. So it takes voiceMutex and takes the storage lock only when size equals capacity. To keep the order, it first drops voiceMutex, takes storage, then relocks. Nothing can grow the list in that gap, because every other grower or replacer also needs storage. A plain lock on both for every append would stall the build behind each drawn frame.

A test should hold the storage lock after reserving room for two voices. Two appends should then finish, and a third should block without changing voices.data(). A PrepareVoices call should block too and leave the old list intact. After release, both should complete.